Bank statement import fails to find the heading row when a column name has a bracketed note that is not a currency unit. Some banks write the debit column as "借方发生额（支取）" rather than "借方发生额（元）". The heading is then not recognised as the outflow column, so the statement cannot be read automatically. Any parenthetical note after a heading name, whether a unit or an explanation of what the column means, should be ignored when matching, so that these statements import as smoothly as the ones that label units. The test should cover such a heading.

StatementHeading::normalized strips whitespace and then removes a trailing unit with a pattern that only accepts an opening bracket, full-width or ASCII, then an optional "人民币", then "元", then a closing bracket at the end of the string. "借方发生额（元）" reduces to "借方发生额" and matches the known debit name. "借方发生额（支取）" keeps its bracket, so it probably matches nothing, and detect cannot place the out column on that row.

I could add "支取" and similar words as alternatives in the pattern. But banks write all sorts of notes, so growing an allow-list means coming back every time a new one turns up. The cleaner rule is to drop any bracketed note at the end of the text: an opening bracket, then a run of characters that are not brackets themselves, then a closing bracket anchored at the end. Excluding brackets from the inner run means only the last, non-nested group is removed. Mixed pairs such as "（元)" still normalise, as they did before. A heading that is all bracket would normalise to empty, and that simply matches nothing. There is a risk that a real column name ending in a bracket loses meaningful text. I think that is acceptable, but the name lists that normalized headings are compared against probably need a check for any entry that ends in brackets. I will update the header comment to describe notes in general rather than units only.

For the test, I will change the existing two-column statement in FindsTheHeadingBelowTheTitleAndReadsEveryAmountLayout so its debit heading reads "借方发生额（支取）". It should assert that the heading row is still 3 and that columns.out keeps the raw heading text as written, not the normalized form. The parsed lines must come out unchanged. One long comment in the BankBooks test also needs rewrapping to fit the line length.